The text a failure report writes to standard error can only be checked today by capturing the process's standard error, because building it and writing it happen in one step. I want that exact text available as a plain string, with nothing written and nothing about its content changed, so tests can check what refusals and other failures print.

Right now WriteReport decides what to print and writes it in the same body. For an ERefusal it passes the message through platform::TextForStream for the standard error stream and appends CR LF, because the message names the input file and a terminal must not read that name as controls. Any other failure goes through FormatFailureReport, which gets the class name, module name and message after ShownOnStandardError, plus the module-relative raise address, and then gets another CR LF. I could give WriteReport a sink parameter instead. It is simpler to pull the decision into a pure function that returns the string and shrink WriteReport to a single platform::WriteStandardError call. Its declaration and a comment describing both branches go in the header next to FormatFailureReport.

The new function is not fully independent of the environment. The refusal branch still asks platform::StandardError() how to render text, so its output probably depends on where standard error points. The other branch depends on the raise address and the module name. Tests should therefore pin what stays stable. A refusal yields only its message followed by CR LF, with no class name or address. Other failures contain the class name and the message, with control characters passed through ShownOnStandardError, and the text ends in CR LF. The kReportLimit cut happens inside FormatFailureReport, before that final CR LF, and the output should not change in any way.